The source file that turns a contacts-import failure into a user message declares the short name Falha at file scope. That short name can clash with other names called Falha in the same build. The file should not add that name to global scope. Messages must stay the same.

Right now IntercambioContatos::recusa reads ContatosExternos::Lidos and switches on lidos.falha. The cases are Nenhuma, NaoLido, NaoReconhecido, AspasAbertas and Grande. Each one returns the matching Mensagens call, and an empty QString for Nenhuma. If no case matches, it falls back to Mensagens::naoReconhecido. The only reason those short case labels compile is the file-scope "using ContatosExternos::Falha". That puts the name Falha into the global namespace for this whole translation unit. The name is generic, so it can collide with another Falha. That probably happens when sources are merged into one unit or when another header brings in its own Falha.

I'll drop the using-declaration and write ContatosExternos::Falha:: on each case label. I'm not moving it inside the function body: spelling out the enum makes the origin of each value obvious and leaves nothing for later code to pick up. The switch still covers all five values, so compiler warnings about missing cases still work. The fallback return stays as it is. I should check the project for other files that rely on this same short name. A test should check that each Falha value still maps to the same message, including the line number passed for AspasAbertas.